Several UI files each define their own copies of the same colours, such as a file-local white in the preference control and others in the window, container and list view. These copies can drift apart. Colours should come from one shared place so a shade changes everywhere at once.

Right now this preference file keeps a file-local WHITE, built as rt::RGB(255, 255, 255) beside the arrangement constants. Its only use is in ShowViewSetting: when the first radio button is chosen, it becomes Rectangle2's fill colour. The same white is also defined in the container control. The window's base-colour switch builds it inline, and the list view's header-text colour has the same value too. This is the duplication I want gone. These files are moving to a shared pictures palette header, so I include "pictures/palette.h" and use pictures::palette::WHITE in its place. I could keep a local alias pointing at the palette entry, but that would leave two names for one colour, so I drop the local constant.

I should check that palette::WHITE really is (255, 255, 255). That keeps the fill after the reset unchanged. A test should check that choosing the first radio button still fills Rectangle2 with pure white. I also need a build check that no other code in this file still uses the old local WHITE.